When a camera is found but cannot be opened, every failure gets the same message: "close other programs that use it". A V4L2 camera that fails because the user lacks permission on the device node gets this misleading advice too. The session should remember why the last open failed, so the user can be told exactly what to fix, such as joining the video group.

Today CameraSession::open and openInBackground hand CaptureThread::openCamera's result straight to adopt(). A null camera carries no reason, so MainWindow::cameraOpened can only show its generic "busy" text. The fix is for the session to keep an errno-style value, m_openError, next to m_cameraIndex, and to expose it through openError(). The device reports the value through CameraDevice::openError, and openCamera hands it back through an optional out pointer. I keep it as a plain int because errno values like EACCES and ENOENT are what the devices can report. It is 0 after an open that succeeds, so a stale reason never lingers.

The background path needs care. The value is read on the opener thread and copied into the queued lambda. It is stored only once the attempt check passes, so a superseded attempt cannot overwrite the error of the current one. A test should check three things: the value is set on failure, it is reset to 0 after an open that succeeds, and a stale background attempt leaves it alone.